The test data tables repeat cases that other test files already cover, or that add little beyond neighbouring rows. This makes the suite slower to read and maintain, and one behaviour change can fail in several places. I want each behaviour pinned in one place. Where a case is checked in another test, a short comment should say where, so nobody re-adds it.

In this file, the "Filter Info" slot table checks below the first slot, filtering off (slot 0), the first filter (1), the last filter (2), and past the last (3). The position table checks from before the first entry through past the last. Slots 2 and 3, the valid last one and the one the table no longer has, are what tst_summary exercises. I want to confirm that before dropping them here. Once confirmed, I note it in the comment above filterInfoForASlot_data, so the boundary still has a named home. The "past the last" row of the position table and the "replaced" row of the position-by-key table are probably covered by their remaining neighbours. The "list got shorter" and "not a row key" rows still give -1 results, but I still need to check that a fully replaced list does not take a distinct code path.

I remove rows, not whole test functions. Each function keeps its shape, so the column layout and the test bodies stay the same. The remaining rows must still cover both outcomes in each table: a found slot and an unavailable or not-enabled one, and a found and an empty name. The same cleanup runs through the other test files, some with a comment pointing to where the dropped case now lives.